Parts of the test sources and app sources have drifted from the project's clang-format style: long lines sit past the column limit, some short statements are wrapped when they fit on one line, and several multi-statement bodies are crammed onto one line. Reformat the code so it matches the formatter's output. Mechanical checks should then pass, and later diffs should show only real edits. Behaviour must not change.

This file is a test with a counting fake auth service. Several of its overrides, such as sendEmailVerification, updatePassword, deleteUser, sendPasswordResetEmail and signOut, put two statements (_count(); co_return;) inside single-line braces. The overrides whose body is a single co_return _count() stay on one line. Running the formatter probably expands the two-statement bodies into full brace blocks. In the CloudFailureIsPrintedAndStartUpGoesOn test, the EXPECT_EQ on the console text is split across two lines, and it fits on one. Other files get the same treatment: short if-bodies are joined, and over-long calls and declarations are wrapped. So this is a whole-tree formatter pass, not a hand edit of one file.

I run the formatter instead of adjusting lines by hand, because hand edits drift again the next time someone formats. The one thing I check is that no literal changes. The expected console string must stay byte-for-byte the same, including the emoji and the newlines, or the test would start failing for the wrong reason. Each fake method other than currentUser must still call _count exactly once before it returns, because the tests rely on those counts. No new test is needed. The existing suite should pass unchanged, and that shows the formatting pass changed no behaviour.